The "Men left out" dialog shows only hard-coded English. This covers its window title, its caption, its Save and Close buttons, and the confirmation message shown after saving. None of this text can be translated, so a localized build still shows English here. The dialog should be translatable like the others. The caption's count of men should also read correctly in languages with different plural forms.

Today LeftOutMenDialog builds its text from plain string literals. These are the window title, the "&Save..." and "Close" buttons, and the "Men left out saved" message passed to dialogs_.showMessage. The caption is a QString with "%1" filled in by arg(list.RowCount() - 1). lupdate never finds any of these strings, and the caption's wording is fixed whatever the count. I'll wrap each string in tr() so the strings fall under the dialog's translation context. I'm doing the same across the other UI classes in this pass. The message goes to showMessage, which takes a std::string, so I convert the translated text with toStdString() instead of changing the Dialogs interface.

For the caption I use tr's plural form, with "%n" and the count passed as the third argument. Plain arg() can't select a plural form in a translation file. With a count of one, English keeps "men", since the source text has no singular variant. A translator or an English numerus entry would have to supply one. A test should check that the caption and the saved message still read the same with no translator installed. The object names "LeftOutMenDialog" and "SaveLeftOutMen" must stay untranslated, because tests probably look the widgets up by those names.